The restore code refuses an archive entry whose data does not match its declared size, and a low-level test checks this. The Windows-style restore dialog has no test for the same case. We want one: when a user restores an archive whose entry inflates far past its declared size, the dialog should report the restore as failed with a CRC error, name the entry, and leave the data folder untouched.

The restore test file has a local helper, DeclareSize. It reads the archive bytes, finds each "PK" signature, and overwrites the 4-byte uncompressed size of the named entry in two places. For a local header ("PK\x03\x04") it writes at offset 22 when the name sits at offset 30. For a central directory header ("PK\x01\x02") it writes at offset 24 when the name sits at offset 46. It then writes the file back. The new dialog test lives in another test file and needs the same tampering. I could copy the function, but two copies could drift apart. I will move it as is into the shared test header next to MakeArchive, make it inline so each test file can include it, and have the restore test call test::DeclareSize.

The new BackupWindows test builds ZEPHA.QLZ with a 4 MiB zero-filled SIGHTING.DAT and declares it as 4096 bytes. It takes a snapshot of the data directory, sets the TUnZipper source, answers yes to the prompt, and clicks RestoreBtn. It then checks three things: the last text starts with "RESTORE FAILED!\n\rERROR CRC error", the text mentions SIGHTING.DAT, and the snapshot is unchanged. I still need to confirm that the dialog's error path actually produces that exact prefix for this failure. The helper's behaviour stays the same, so the existing restore test, which also covers a declared size larger than the data, should pass unchanged.